In the GLES backend, getting ready for a draw rebuilds each of the four uniform blocks (draw, lighting, pixel, textures) with the same hand-copied steps. Each one builds a fresh block, compares it byte for byte against the copy last sent, and marks it changed if it differs or was never sent. The four copies differ only in which block, builder and saved copy they use, so they can drift apart when one is edited. I want that logic written once and shared by all four blocks. What gets sent, and when, must stay exactly as it is.

Right now flushForDraw does the same thing four times. For each block there is an outer test: the block was never sent (state.sent[index] is false), or one of the device's dirty flags for it is set. For the draw block those flags are dirtyTransforms and dirtyTarget. For lighting they are dirtyMaterial, dirtyLights and dirtyRenderStates. For pixel it is dirtyRenderStates, and for textures it is dirtyStages. Inside that test the code builds a local block of the right type with its builder. It then checks sent[index] again, or memcmp's the new block against the saved copy in state. If either says so, it copies the block into state and sets changed[index]. The four bodies match apart from the type, the builder, the index and the saved member.

The problem is maintenance, not behaviour. The duplicated body is easy to edit in three places and forget the fourth. One example would be changing the comparison or how a block counts as changed. I want one helper that holds the build, compare, store and mark steps, and I want the four call sites to show only what really differs: which dirty flags apply and which block goes where.

I'll write a function template refreshBlock, templated on the block type and the builder type. It takes the state, the index, the device, the builder, a reference to the saved block and the changed array. The block type is deduced from the saved member, so there's no explicit type argument. The builders (buildDrawBlock and the others) are plain functions that take the device and a block reference, so passing them as a deduced Builder works. The device parameter is a non-const GlDevice&, matching the mutable device in flushForDraw, though a const GlDevice& would also serve since the builders only read it. The builders take const GlDevice&, and that binds fine. I'm leaving the dirty-flag checks at the call sites and not moving them into the helper, because each block has its own set of flags. A table of flag predicates would hide that behind more machinery than it saves. The helper goes just above sendBlocks. It needs BLOCKS and the block types declared by then, and they already are.

On edge cases: the outer !state.sent[index] test stays, so a block that was never sent is always rebuilt and marked. The helper still checks sent itself before memcmp, as the old code did, so the first send never depends on comparing against an uninitialised copy. memcmp over the whole struct is kept as it is, padding included, so a block counts as changed under exactly the same conditions as before. The blocks array and the sendBlocks call after these calls stay the same.

No behaviour should change, so the existing renderer pixel tests across the gl, es and core renderers are the check. Lighting, texture stages and render-state changes all go through these blocks. If any block stopped being marked changed, those tests would show stale uniforms. I don't see a new test worth adding for a refactor that keeps behaviour, beyond building it and running the suite.